The "Modificar Importe" dialog takes the current amount as display text, so every caller has to format the amount before passing it in. It should take the amount itself and show it the same way the other amount fields do. The test that drives the dialog needs to follow.

FrmP390Modi::Activar and Cargar take the amount as a QString. FrmP390::Modificar formats it first with l.importe.TextoPantalla(), and Cargar writes that text straight into TxtImporte_. The dialog then has its own idea of how an amount looks, separate from the shared field machinery in DialogoImporteLinea. I am changing both signatures to take a const Importe& and showing it through campos_->Mostrar(LineaImporte{importe}). That way the display formatting lives in one place, which I prefer to keeping a formatted string that callers build. The answer stays a QString of centavos, because Modificar still reads it with toLongLong. I have not changed that side.

In this test, DialogosRechazanSinSelloOImporte, the call m.Activar(..., QStringLiteral("3,00")) no longer compiles. It becomes Importe::DesdeCentavos(300), which is the same three pesos. The expected message boxes are unchanged: one missing sello, then two missing importe. The test should still show that the dialog returns an empty string after those rejections and the final cancel.